The sources are formatted inconsistently. Some lines are wrapped by hand at a shorter width and others run to about 120 columns. Ternary continuations, brace-initializer lists and trailing comments are each laid out in more than one way. Every edit then brings unrelated whitespace churn, and reviews get harder to read. I want the whole code base, tests included, brought to one consistent layout in a single pass, with a longer line limit of about 120 columns. Behaviour must not change at all: the JSON produced for plan rows, the grid colours and the import messages must stay exactly as they are.

In this file, `PlanZeileJson` builds its returned object from a braced list of key/value pairs. The list opens on the `return` line, and the `abiturFach` entry is split across two lines to fit a narrower width. In `PlanZeilenJson`, the ternary that picks the grid row keeps its `?` and `:` branches aligned far to the right under the condition. Both layouts follow an older, narrower style that disagrees with other parts of the project.

The fix here is purely a layout change, and I apply it the same way everywhere. Patching a few spots by hand would only add a third style. Running one formatter configuration over every file makes the result reproducible. In this file the returned list moves onto its own indented block, the `abiturFach` entry becomes a single line, and the ternary branches get an ordinary continuation indent. The other files get the same treatment. The `ZeileHinzufuegen` and `ZeileErneuern` signatures are rewrapped. Trailing comments take a single space before `//`. Long `QStringLiteral` queries and lambdas are broken differently. The test case tables in the Kursarten tests are packed into columns.

The main risk is changing meaning while moving tokens, so I check the semantic spots. In `PlanZeilenJson` the condition must still be `i < grid.Zeilen.size() && grid.Zeilen[i].FachKrz == zeilen[i].fachKrz`. It must still fall back to `grid.Zeile(zeilen[i].fachKrz)` and then to `ohneModell` when that returns null. Every JSON key and value must stay identical. In the test tables, packing two initializers per line must not drop or reorder any case. Each comment must still sit next to the case it describes, because the packed layout can make that pairing less obvious.

No new test is needed, because nothing observable changes. The existing tests, including the `IstNeueFS` and `SpracheZulaessig` tables, should pass unchanged with the same number of cases. It is probably worth adding a check that running the formatter over the tree leaves it unchanged, so the style stays fixed from now on.